The Voltina menus can only be used with the mouse. Keyboard users have no way to open System or Help, and no way to pick an item by letter. Each menu and each item should get an underlined access letter, Alt+S and Alt+H should open the two menus, and Ctrl+Q should quit.

Today mainMenuTemplate returns plain labels such as "System" and "Load a configuration". The frame window probably passes each label straight to QMenuBar and QMenu, so Qt has no mnemonic to underline or bind, and the menus are unreachable from the keyboard. The smallest fix is to put Qt's "&" marker in front of the access letter in every label in the template. That gives Alt+S for System and Alt+H for Help. Inside the menus the letters are L, S, 1, 2, 4, Q and A. None of them repeats inside one popup, so each letter selects exactly one item. Defining the mnemonics in the template keeps the labels in one place, which I prefer to patching the QActions after they are built.

The action text now contains the "&", so the menu-structure test that compares popup and item texts has to expect "&System", "&Load a configuration" and so on. The Ctrl+Q shortcut on kQuit belongs in the frame window's buildMenu. It should take the same "Finished ?" path as the menu's Quit. A keyboard test should check that Alt+S and Alt+H open their menus and that Ctrl+Q asks the same question as Quit.